Rendering can write a sound file or play it, but nothing gives a quick visual check of what was rendered. Users want a `--plot NAME` option that writes a PNG for each job. For a tone it should show the first periods. For a sweep it should show the envelope, plus the response through the inverse filter when one is written. For anything else it should show the first milliseconds. The name should take the same placeholders as `--output`. It should work when the sound is only played. Every problem with the name, including a clash with another output, should be refused before anything is written.

Today `PlanJob` sets up the signal first, through the exact or window path. It then returns at once when `request.run.outputGiven` is false. Only after that guard does it build the `NameFields` and expand `request.outputTemplate`, pick the file type, and check the container. A picture needs the same naming fields, so that early return is the first obstacle. A job that is only played, with `--plot` given, would never reach the point where its picture is named.

I'm pulling the output steps into a small `PlanOutput` helper. The fields are then built for every job, and `PlanJob` runs two independent branches. The first expands `request.plotTemplate` into a `JobPlot` path whenever a plot is asked for. The second calls `PlanOutput` only when there is an output. Expansion faults from the plot template get a `--plot: ` prefix so the user can tell which option's name was bad. Errors from the output side keep their current text.

The picture's request is filled in last, after the output is planned. Its title ends with the file's path when there is one, and `PlanOutput` is what sets that path. `PlotRequestOf` reads the format, channel count, rate and frame count from `job.file.layout`. It asks for an envelope when the shape takes a range (`kTakesRange`). Otherwise it passes the rendered frequency, but only if `job.report.rendered` is present and finite. A non-finite value would give the drawing a meaningless period. When only played, the title simply drops the ": path" suffix.

The sweep's inverse response needs the filter's taps and band. `PlanExactJob` already builds the `InverseFilter` through `InverseFilterJob`, but it keeps only the `FileJob` and copies the lag and band into the report. I'll keep the `shared_ptr<const InverseFilter>` on the job as `inverseFilter`. The plot then gets the taps through an aliasing `shared_ptr` to `taps`, with no copy and no second computation. I also considered having the writer build the picture request itself. That would move naming and conflict faults to after writing has begun, and the request asks for refusal first.

Beyond this file, the request and options need `plotTemplate`. Option parsing must refuse an empty name and `-`, since standard output may be carrying the sound. `RenderJob` needs the optional plot and the filter. The writer has to feed frames to a collector as they are encoded and then write the PNG, honouring no-clobber.

`PlanRenders` needs a `PlotConflictFault` check. It runs only when no earlier fault was found, so the output conflict message still wins. It refuses a picture that lands on an `--output` or `--inverse` file, and two pictures that land on the same name. The played-only case matters here too: with no outputs, pictures can still collide with each other or with the inverse path.

Tests should pin down several things:
- A plot planned with no `--output`, and its title without a path.
- The `--plot: ` prefix on a bad template.
- A picture named the same as the output, and the same as the inverse.
- Two shapes whose pictures share a name without `{shape}`.
- A sweep with an inverse carrying the taps and band.
- A tone's plot carrying its frequency while a sweep's does not.